Directory walks check hundreds of thousands of short, almost always ASCII paths. Callers need a cheap yes/no answer to whether a path comes back unchanged after a round trip through an ANSI code page, without building the converted string. The ASCII check itself should also be fast.

Today `throughAnsiCodes` returns the text untouched when `isAscii` says it is plain ASCII. Otherwise it converts to the code page and back. A caller that only wants to know whether a path survives has to build that string and compare it. I'll add `survivesAnsiCodes(QStringView, codePage)`, declared next to `throughAnsiCodes` with the same default code page. It returns true for ASCII and otherwise compares the round trip with the input. Taking a view lets walkers pass slices without copying.

The two `isAscii` overloads exit early at the first unit of 0x80 or above. That branch stops the loop from vectorising. Since inputs are short and nearly always ASCII, I'll OR all units together and test the result once against 0x80; this should let the compiler vectorise the loop. The tests need a "survives" column: ASCII, latin, euro, the 1250 Ł case, the carried C1 units in 1252, Japanese and empty all survive. Unrepresentable characters, surrogates and C1 in 1251 do not.